The server's journal handling trusts too much. At start-up it quietly creates a journal when none exists, so a wrong path or a lost file just starts an empty table. A torn tail is cut off and its bytes are simply gone. While serving, it keeps appending even if someone has moved, replaced or written to the file behind its back. Its failure text also does not say which file failed. Start-up should refuse a missing journal (`atom_journal init` makes one), save a torn tail before cutting it, and refuse a journal too large for memory. Writes should stop once the path no longer names the server's own untouched file, and messages should name the path.

Today `open_and_replay` opens the path, creating it if it is missing, then locks it and runs the private `replay`. That reads the file in chunks of `read_chunk` (1 << 20) and loads records into the table. A torn last record is cut off, and the only trace is a message giving how many bytes were dropped. `keep` then appends one record with a single write and cuts back to `good_size_` when the write falls short. Nothing checks that the path still leads to the descriptor the server holds. The `atom_journal` commands probably read journals their own way, so they could disagree with the server about where a file is torn or damaged. `set_failure(int)` only stores "journal: " plus the system's error text in a 128-byte buffer.

The start-up read moves onto the single reader in journal_format.h. I give it a source built on `pread`, so the descriptor's offset stays untouched and every later write names its offset through `pwrite`. A first pass (`read_through`) gives a verdict: the ending, the damaged span, the record count and the offset where reading stopped. Then `load` fills the table, and knowing the count up front lets it refuse a journal that needs more than memory allows. A missing file becomes a refusal, because making a fresh journal is the job of `atom_journal init`. If a new server quietly starts empty, it can hand out values that clients already hold for other strings.

For a torn tail, `keep_torn_tail` first copies the bytes into PATH.torn-OFFSET with the original file's mode. Only after that does it cut the journal and write a message naming that file. The new file needs its directory synced as well, which `sync_directory_of` already handles. If the copy cannot be made, start-up should refuse rather than drop the bytes.

To watch the path, I record the device and inode I opened. Before each append, `still_in_place` stats the path and the descriptor. If the path now names a different file, or my file's size differs from `good_size_`, something else has touched it, and `keep` refuses. I considered re-reading the file to check it, but that costs too much on every association. Identity plus size is enough to notice a rename, a replacement or an outside append. So that one change doesn't produce the same report on every request, `mark_changed` and `marked` remember the last file marked, and `found_size_` records the size it had when found. `set_failure` becomes printf-style so the message can carry the path. The buffer grows to PATH_MAX + 160 because the table keeps a pointer to the latest text, so the text must live as long as the keeper.

Tests should cover these cases:
- a missing path is refused;
- a torn tail leaves a .torn file holding exactly the cut bytes, and the journal ends at the last good record;
- damage and foreign headers are refused with the file left unchanged;
- `keep` fails after the file is renamed, replaced, or appended to by another writer;
- the failure text contains the path.

The reader also needs tests that feed it bytes in odd chunk and piece sizes, to confirm that chunking never moves where it sees a record, a torn tail or damage.